Filling a large freshly reserved buffer from end to end, such as the word block of a Pauli row table, spends most of its time taking page faults, one per 4 KiB page. Such large buffers should be backed by huge pages when the system allows it, so they fill faster. Results must not change.

This header already holds a HugePageAllocator template, but there is no way to give huge-page advice to memory that some other allocator owns. A plain std::vector reserve in the row table is one case: it hands back a fresh block that is then written from start to finish. For such a block the 4 KiB page faults dominate the write. A standalone noexcept helper that calls madvise with MADV_HUGEPAGE over an arbitrary range lets callers keep their existing containers. Only the whole 2 MiB pages inside the range can be advised, so I round the start up and the end down to 2 MiB. I skip anything shorter than two huge pages, and I skip a range whose end would overflow uintptr_t. On a system without MADV_HUGEPAGE the helper compiles to nothing. Any madvise failure is ignored, since this is only advice.

For the caller, the row table's reserve advises the buffer only when the capacity actually changed, meaning a new block was allocated, and it covers the full capacity. This header needs cstdint for uintptr_t and UINTPTR_MAX. A test should check that reserve followed by fills gives the same contents as before. It should also check that tiny and misaligned ranges, and ranges near the top of the address space, neither crash nor reach madvise with a bad range.